The engine has no native way to replay a recorded session. Users want to hand it a JSON Lines trace, either as bytes or as a file path, and get back a summary of what happened. A long trace should not block every other Python thread while it runs. Other threads calling into the same engine during that time must not deadlock. They should simply wait until the replay finishes, and a poisoned lock should still be reported as an error.

Today EngineLock::run takes a std::lock_guard on mutex_ while the caller holds the interpreter lock. It runs the work unless poisoned_ is set, marks the lock poisoned if the work throws, and raises "Engine lock poisoned" otherwise. That is fine while every holder of mutex_ also holds the GIL. A replay of a long trace touches no Python objects, though, so it should run with the GIL released. That requires a second entry point, run_released. It saves the thread state first, takes mutex_ without the GIL, runs the work, drops mutex_ and then restores the thread state. Restoring must happen on the exception path as well, before rethrowing. The poisoned check is read under the mutex but reported only after the GIL is back, because raise_error needs it.

Once such a holder exists, plain run becomes a deadlock risk. A thread holding the GIL and blocking on mutex_ would stop the replay thread from ever reacquiring the GIL. So run first tries the mutex without blocking. If that fails, it releases the GIL, blocks on the mutex, and then restores the GIL. That way no thread ever waits for the engine lock while holding the GIL. I keep the try-lock fast path so uncontended calls don't pay for a GIL release. The new replay and replay_file bindings use run_released. A test should start a replay on one thread and call evaluate on another, and both should complete. It should also check that an exception during a released run poisons the lock and still leaves the GIL held.